The main window class owns every control of the settings page directly, together with the edit-mark registry and the rest of its state, so it has become one large object that everything reaches into. I want the settings page's controls (date and time pickers, spin edits, check boxes, the delta and password fields) to belong to a page of their own, and the window's shared state, the edit marks among it, to be reached through accessors. Behaviour must not change: operator edits still mark their control, and values the program writes from a meter's reply still leave marks untouched.

Right now the edit-mark wiring connects to window members by name. DatePicker, TimePicker, the four spin boxes SpinClock, SpinEdit_Number, SpinDay and SpinHour, LabeledDelta and the six check boxes all route their change signals to SpinEdit_AddrChange, which sets mark 1 on the sender through the window's marks member. setPickerDate and setPickerTime read the picker's mark, write the new value, and put the mark back, so a clock update does not look like an operator edit. The pickers skip the write when nothing changed: the same date for the date picker, and for the time picker the same whole second, checked only when both times are valid.

Once the controls move into their own page object and the marks registry sits behind an accessor, every one of these references has to go through that page and that accessor. I thought about keeping member aliases on the window that point at the page's widgets, since that would leave this file as it is. But then two names exist for each control, and the window stays the catch-all the split is supposed to end. So I reach the controls through the page at each use and call marks() instead of using the field. The picker and delta lambdas capture this, not the widget, so they look the control up through the page when they fire. That means the page has to outlive the connections, which it does as long as the window owns it.

Nothing here should change what is marked. The loops cover the same spin boxes and check boxes, and the pickers keep their early returns and keep restoring the mark. The code that applies the session's decoded values, with its writeKeepingMark helper, and the settings write and password wiring get the same treatment in their own files, now that the password fields' setup lives with the page. Any other code that touches these controls or marks directly still needs a look, because it will no longer compile.

The existing test of which changes mark which controls has to reach each control through the page. It should still check that each of the thirteen controls gets mark 1 from a change. It would also be worth pinning down that setPickerDate and setPickerTime leave a picker's existing mark, 0 or 1, exactly as it was, and that passing an unchanged date or the same second leaves the value as it was.